Encoding a query for 8-bit codes computes each component's code on its own, one division per component. This is a visible cost on every search. I want the whole query encoded in one batch, faster where that is possible. The codes must stay bit-for-bit the same as the per-component path for every step, including extreme powers of two, non-powers of two, exact halfway points and huge values, because distances and bounds depend on exact codes.

Right now CodeQuery::encode fills words_ by calling range().query_code(d, coded[d]) once per component. Each call divides by the step. When the step is a power of two, multiplying by 1.0/step rounds the same real quotient, so the result carries the same bits. That makes a batch method on Sq8Range that hoists the reciprocal worth adding. I'd keep the division and not use a general reciprocal, because for steps like 0.1 or 3.0 a rounded reciprocal can tip a component lying exactly halfway between codes. The batch falls back to query_code whenever the step is not a power of two. It also falls back when 1/step is not finite, which happens for subnormal steps like 0x1p-1060.

The test has to compare the batch against query_code for every component, bit for bit. It should cover a range of steps: 1, 0x1p-30, 0x1p-1023, 0x1p-1060, 0x1p1000, 0x1p1023, and the non-powers 0.75, 3.0 and 0.1. It should use integer offsets, put even components exactly on half-steps, and set two components to ±1e300 so clamping gets exercised. Then encode calls the batch.